This print-window test still uses the old Delphi-style names that the output layer is dropping. It uses TQRStandardPreview and TPageRun, the capitalised ReportTitle field, and the preview's SpeedButton(n) accessor. The production code is moving to conventional Qt/C++ names: PreviewWindow, PageRun, reportTitle and a plain button accessor on the preview. Once that happens this test will no longer compile, and it will not follow the rest of the suite. It should keep exercising exactly the same flow as before under the new names. That flow is opening the preview, using setup, printing and closing, while checking the paper notice.

The test opens the preview from the print window's SpeedButton3 and captures the preview through ReportPage::previewOpened. It then polls until the page run reports a Finished status. On each pass it reads the PaperNotice child and clicks the preview's buttons by index. Index 8 is setup, and on the last pass index 9 prints. Every pass ends with index 10, which closes the preview. Before all this it sets the page's title through ReportTitle. All of these identifiers are the legacy spellings: the TQRStandardPreview type, its SpeedButton(int) accessor, TPageRun::Status and the ReportTitle member.

The rename is happening across the output and outputwindows layers. The preview header becomes outputwindows/PreviewWindow.h, the run type becomes PageRun, report fields become lower camel case, and the preview exposes button(int). Other tests and the shared test support are moving the same way. That includes setting page.printerSettings.printerIndex and closing the print window with a real click on SpeedButton4 rather than calling SpeedButton4Click. So this file only has to follow the rename. I could keep aliases for the old names, but that would carry the legacy vocabulary forward for no benefit, so I'll update the references here directly.

The button indices stay as they are: 8, 9 and 10. The rename must not shift the preview's toolbar order, or the setup, print and close clicks would land on the wrong buttons. The comments naming each button still describe the right actions. The poll condition keeps its meaning: return until the preview exists, a run exists and its status is Finished. The pass logic is also unchanged, including the extra check on pass 1 that the notice button opens setup again. The print window's own toolbar is still found by the object name SpeedButton3, so that lookup stays.

Nothing new needs pinning down. The test already asserts what matters: the notice shown when the preview opens, the notice after setup, the printers offered, and that a job reaches the A4 queue. If it compiles and passes unchanged, that is the evidence the rename preserved behaviour. The include for PrintWindow still probably needs a look to confirm it stays valid.